The scripted occsensor driver keeps its own private helpers for reading environment settings and appending progress lines to the TORVA_SCRIPTED_LOG file. Other scripted drivers probably need the same behaviour. It should use one shared implementation so every driver writes the log the same way and a fix happens in one place.

Right now this driver defines, in an anonymous namespace, a Setting helper that returns an environment variable or an empty string. It also defines a Note helper that appends a line to the file named by TORVA_SCRIPTED_LOG, and only when that variable is set. Main calls Note at three points: "started" with the pid before the desktop is built, "shown" inside the ScriptedUser callback, and "ended" with the RunPlugIn status. That logic is generic and has nothing to do with occsensor. Keeping a copy per driver invites drift in the log format that the harness reads.

I plan to take the shared frame_testing::Setting and frame_testing::NoteStep with using-declarations and drop the local copies, along with the cstdlib and fstream includes they needed. The call sites stay the same apart from the name. NoteStep is probably declared in one of the headers this file already includes, but I still need to check that and confirm it keeps the append-only, skip-when-unset behaviour. A test should run the driver with TORVA_SCRIPTED_LOG set and check for exactly "started <pid>", "shown" and "ended <status>", one per line. A second run without the variable should write no log.